When the release app is launched for real, the window runs with the default stages, so the database backup step shows no window of its own. The launched app should run the installation's real stages, so the operator sees the database copy happen in its own window.

Right now runWindow builds TFRelease from the data module, the dialogs and the setup, and passes nothing for stages. Per the header comment, nullptr means the run's default stages. The tests already pass their own recording stages, so only the real launch misses out. I'll build an EtapasJanela from the QtDialogs in runWindow and hand its address to TFRelease. I also need to include ui/copia_seguranca_etapas.h. The stages object sits on the stack next to the window and is declared before it, so it is destroyed after the window. That satisfies the header's rule that stages outlive the window. EtapasJanela probably opens TFCopiaSeguranca for the database copy, but I still need to check that its constructor takes Dialogs by reference.

For tests, the window fixture's openWindow should accept an optional Stages pointer and fall back to the recording stages when it gets nullptr. That lets a test drive the window with EtapasJanela directly. Such a test should check that a run through these stages brings up the copy window.